Several audit and page sources each define their own small helpers for turning UTF-8 strings into filesystem paths and back. The copies have drifted: some take a path, some take a u8string, some produce the generic form. There should be one shared definition, so the conversion cannot quietly differ between files.

Today this file defines Utf8Of, which takes a std::u8string, and PathOf, which builds an fs::path from a UTF-8 std::string. The leftovers cleanup has its own Utf8Of that takes a path and uses generic_u8string. The page file code has a Utf8Of over a path that uses u8string, plus its own PathOf. The script/JSON audit file repeats PathOf as well. Each caller picked which form of the path it wanted inside its private helper, and nothing keeps the copies in line.

I am moving both helpers into a shared pages/utf8_path.h header in the pages namespace. I keep the narrow signatures: Utf8Of takes a u8string and PathOf takes a string. Each call site then says for itself whether it wants u8string() or generic_u8string(), so no caller's separators change. Here the two file-local definitions give way to using-declarations; the script/JSON audit file does the same, while the others call the shared helpers directly. A test should check the round trip of non-ASCII names, and that the generic form keeps forward slashes where callers ask for it.